When a stored API key has spaces or tabs around it, as a pasted key often does, error texts can still quote the key. The endpoint echoes the key without those blanks, and a tab shows up JSON-escaped as \t. Every such copy should be masked. A key made only of blanks should mask nothing rather than garble the text.

Today mask_key builds three forms of the key in key_forms: the key as sent, the key with '"' and '\' escaped, and the same with '/' also escaped as "\/". It sorts them longest first and replaces each form with "***". An empty key returns early. A key stored as "sk-pad " goes out in the header with its blank, but header parsers drop the blanks around a value. So the endpoint quotes "sk-pad", which none of the forms matches, and the key leaks into the error. A tab in the key is also missed, because a JSON writer turns it into \t.

I will build the escaped forms for the key as stored and, when trimming SP and HTAB changes it, for the trimmed key as well, escaping a tab as \t. If trimming leaves nothing, there are no forms, which also covers the empty key. Masking a blank would hit every blank in the text.

Because forms of equal length may now differ, the sort needs a tie-break so unique() finds duplicates side by side. Tests should cover a trailing blank, a trailing tab, a leading blank, blanks on both sides combined with a slash, and keys made only of blanks.